The benchmarks cover the model views, a shaded yardstick and point rendering, but nothing measures the Shaded view when the scene is not changing. That path matters: the first frame after a change redraws the scene into a kept picture, and later frames only copy that picture. Both costs should be timed separately so that regressions in either show up.

Today BM_ModelView times frames for views 0, 1 and 2, and the other benchmarks cover the shaded yardstick and point density. None of them separates the Shaded view's first frame after a change from its steady-state frames. The first frame draws the scene into the kept picture and then copies it. The frames after that should only copy. Without a split, a slow copy or a lost cache hides inside the overall frame time.

I'll add one benchmark with an argument that selects the case. It calls ShowView(0), flushes a few pictures with FinishedPicture, and finishes one frame to warm up. In first-frame mode, each iteration calls FinishedPicture with the timer paused to mark the picture as changed, then times FinishedFrame. Pausing keeps the invalidation cost out of the measurement. In rest mode it times FinishedFrame alone. I still need to check that FinishedPicture really forces a redraw on the next frame. It should run with the same units, real time and minimum time as the other benchmarks.